The Shut The Box, farkle-style dice and Poker Dice rules each declare their own copy of the two-player Seat enum, its other() helper and a private index() helper. The three copies are identical but separate. They could drift apart, and shared code cannot treat a seat the same way across games. There should be one definition of a seat and of its index, used by every game.

Right now the Shut The Box rules header defines `enum class Seat : int { One = 0, Two = 1 }` and `other()` inside its own scope. It indexes `total_` and `roundScore_` through a private static `index(Seat)` that casts to int. The other dice rules headers hold the same block and the same private helper, and test code spells the cast out directly, as in `static_cast<int>(rules.toMove())`. The cause is plain duplication: nothing is wrong with the logic, but there is no one place that owns it.

I'll move Seat, `other()` and a public `seatIndex()` into a shared `core/Seat.h` and include it from each rules header. I'll replace every `index(s)` and raw cast with `seatIndex(s)`, including the test-only setters and `followBoard()`. I prefer this to keeping each private `index()` as a wrapper, because a free function also serves callers outside the class, such as the test helper that prints the seat number. The enum values have to stay One = 0 and Two = 1, or array indexing breaks. The namespace of the shared header probably needs a look so that unqualified `Seat` still resolves in each game's namespace. A test should pin that `seatIndex(Seat::One)` is 0, `seatIndex(Seat::Two)` is 1, and that `other()` swaps the two.